The GL-state tests cover only spheres and billboards. Particle systems (line, circle, no mode, and dust) and flames attached to a parent are never checked for leaving the GL state as the set-up made it, or for binding a texture name that does not exist when their picture file is missing. These objects probably touch more state than the others (blending, depth, point or quad drawing), so a leak could quietly break everything drawn after them. Both guarantees should be extended to cover particle systems in every mode and flames with a visible parent, a hidden parent, or none.

The test file states two promises at the top: whatever an object draws, it leaves the GL state as the set-up made it (apart from the bound texture and the current colour), and it never binds a texture name that does not exist. Right now the parameterised state test feeds in sphere and billboard scene files only, and the missing-texture test has sphere and billboard cases that each expect exactly one object in the list. Particle systems and flames are read through the same loader, but nothing here checks them, so I want to add them to both tests.

For the state test I need cases for each way a particle system draws. A line run and a circle run can be written straight into the scene text with `line` or `circ`, `time`, `dens`, `point1`, `point2` and `rot`. I also want one with no mode keyword, to see whatever the default path does. Dust, though, I plan to set from the test by casting the last object to ParticleSystem and setting `mode` to ParticleMode::Dust, rather than through a keyword, so I add an `asDust` flag to StateCase next to `hideFirst`. I still need to confirm that `mode` can be written from outside the class. That means the test also has to include the particle system header.

Flames need a parent, so the flame cases follow the billboard pattern: a sphere named p, then a flame with `parent p`. I cover a visible parent positioned in front of the camera, a hidden parent using the existing `hideFirst` flag (the sphere is first in the list), and a flame with no parent at all. The last one matters because the draw code probably takes an early exit or a fallback path there, and an early return between a state change and its restore is exactly the kind of leak this test exists to catch.

For the missing-texture test, the flame case needs a parent object first, so the list holds two objects. The current `ASSERT_EQ(list.size(), 1u)` and `list.front()` would then fail or check the wrong object. I relax the assertion to requiring a non-empty list and test `list.back()`. For the existing single-object cases this is the same object, so they keep their meaning. Both new cases give only the missing file, so they expect `texture` to be zero while `textured` is still true.

What the tests should pin down is that, after drawing, the modelview matrix and the rest of the checked state match what the set-up left, for every particle mode and for every flame parent situation, and that a particle system or flame whose picture is missing reports itself as textured but holds no texture name, so nothing invalid gets bound. If any of these fail, the fix belongs in the drawing code, not in the test.